The settings page can't be fully used from the keyboard. Escape doesn't cancel, and there is no keyboard way to save. Tab order is also wrong: tabs are built after the footer, so the footer's Settings, Cancel and Save buttons come before the tab's controls instead of after them. Keyboard-only and screen-reader users should be able to reach and press the footer buttons in reading order. Escape should act as Cancel, or as Close where that is the only button. Ctrl+Return should save from anywhere on the page.

Right now SettingsPage only wires the footer's cancelPressed, savePressed and menuOptionPressed signals to its handlers, so the footer works only by mouse. I want an Escape shortcut and Ctrl+Return / Ctrl+Enter shortcuts on the page itself, in the WidgetWithChildrenShortcut context, so they fire wherever focus sits inside the page and nowhere else.

Pressing should follow the same rules as a click. A hidden or disabled button must not fire, so a small helper clicks the button only when it is non-null, visible and enabled, and returns whether it pressed. Escape tries the cancel button first. If that fails it falls back to the save button, which covers the case where the footer shows only a Close in that slot. Ctrl+Return presses only save, so it does nothing while save is disabled. Both Return and the keypad Enter need their own sequence. Calling click() rather than the slots directly keeps any button-side behaviour intact.

For tab order, the cause is construction order. The footer exists before the tabs, so each tab's widgets land after the footer in the focus chain. In addTab I walk the focus chain from the tab while tab->isAncestorOf holds to find the tab's last descendant in that chain. I then chain settings, cancel and save after it with QWidget::setTabOrder. A null tab should return early. Redoing this on every addTab is fine because each call just re-threads the footer after the newest tab.

This depends on the footer exposing settingsButton, cancelButton and saveButton accessors, which I still need to confirm or add. The tab-stepping keys and row naming live in CardTabbedPages and SettingsTab. Tests should check that Escape presses Cancel when it is visible and falls back to the other button when Cancel is hidden. They should also check that Ctrl+Return does nothing while Save is disabled, and that Tab from a tab's last control reaches the footer's buttons in order.